Racers built by the race loader (the player and each opponent) need a guarantee that their rigid body drives their position. A racer missing from the physics' active objects would keep its load-time position while its body moves, leaving it out of sync on track. Loaded races should keep every racer's reported position in step with its body.

The racer-state tests already load races through LoadRace and check things like how LockPlayers2 counts opponents. None of them confirm that the loader hands each racer to the physics so it follows its body. Other changes in this area touch how racers and their cars are set up, so a regression test on that link is worth having. I can't say from here whether the loader ever fails this, so I'm writing the test as a guard rather than a fix. The test file needs the physics header for access to race.physics, GetActiveObjects and SyncObjects.

The test loads race 3 and collects level->player plus every opponent. For each racer it checks that the physics' active-object set holds that racer exactly once, gets the racer's body through BodyOf, and moves the body to (5, 6, 7). It then calls SyncObjects once and checks that every racer's GetPosition equals that point. Tagging each failure with the racer's name shows which racer is left behind. ASSERT on a null body stops the test before it dereferences a missing body. Moving all bodies to the same point before one sync means a racer that only appears to sync as a side effect of another still passes.